Selected cells can't be dragged. Pressing on a selection and moving the mouse does nothing useful, so text can't be moved or copied to other cells or another window by drag and drop. When drag and drop is allowed, dragging the selection should carry its text, moving or copying it. A plain click on the selection, with no movement, should clear the selection.

In `CGridCtrl::OnLButtonDown`, a press on cells that are already selected reaches a branch where the only early exit redraws `m_LeftClickDownCell`. Otherwise it carries on without ever entering a drag state. The drag start in `OnBeginDrag` is being taught to start a text drag when no widget is under the point. So the press has to set things up for that. When `m_bAllowDragAndDrop` is set, I take capture, put `m_MouseMode` into `MOUSE_PREPARE_DRAG`, remember `m_LastMousePoint` and return. The existing mouse-move handling probably turns that state into `OnBeginDrag` once the mouse moves, but that still needs a look. With drag and drop off, the old path runs unchanged.

The catch is the release without any movement. In that case the mode is still `MOUSE_PREPARE_DRAG` in `OnLButtonUp`. There, when `bWasDown` is true and no `m_pSelectedWidget` is set, I call `ResetSelectedRange()` before the mode goes back to `MOUSE_NOTHING`. A selected widget keeps its own click behaviour. Tests should pin down several cases. A click without movement leaves no valid selected range. A drag moves or copies (with Ctrl) "a\tb". A drop onto its own cells is refused. A move taken by another window empties the source cells.